The function that writes a JSON value as state text lays out objects and arrays with two nearly identical blocks. Both handle the empty case, put each item on its own indented line with commas between them, and put the closing bracket on its own line. Because the layout is written twice, a fix to one copy can easily miss the other, and the two forms could drift apart. I want that layout to live in one place. The output must stay byte-for-byte the same for every value, including empty and nested containers.

Today `append_state_text` switches on the value's type. The object case and the array case each check `v.empty()` and write "{}" or "[]" if it holds. Otherwise each writes the opening bracket and loops with a `first` flag so that commas go between items. Each item starts on a line from `append_line_start(out, depth + 1)`. After the loop, `append_line_start(out, depth)` and the closing bracket finish the container. The two blocks differ only in the bracket pair and in how one item is written. An object member is its name through `append_state_string`, then ": ", then the value at `depth + 1`. An array element is just the element at `depth + 1`.

I plan a small template helper in this file, next to `append_line_start`. It takes the output string, the container, the depth, the two-character bracket pair as a string_view, and a callable that writes one item. It owns the empty check, the comma handling and the line breaks. I pass it the underlying `object_t` and `array_t` through `get_ref`, so the object callable gets a name/value pair and reads `.first` and `.second`. A lambda keeps each per-item difference in one short piece. A runtime flag would be the alternative, but it would only move the branching inside the loop. Iterating the Json value directly would not work either, because object iteration over Json does not hand back the member name as the pair's `first`. Both cases can simply `return` the helper's void result, the same way the string case already does.

Edge cases are the empty object and array, which must still come out as "{}" and "[]" with no line break. Nesting is the other: the value inside an item must still be written at `depth + 1`, so indentation grows by the same two spaces per level. Tests should compare exact output for empty containers, single-item and multi-item containers, and nested objects inside arrays and the reverse, so that any change in commas or indentation shows up.